The Brindle tests get their scoped storage-root fixture from a header inside the production Brindle classes folder, under a separate `brd_testing` namespace. Test-only scaffolding should sit with the other shared test helpers under `testing/` and use their `vt_testing` namespace. Production sources should not carry test support.

Today this lock test, and many other Brindle and Tallyline tests, include `Shared/Metrics/Brindle/Classes/BRDTestSupport.h` only to get `brd_testing::ScopedBrindleRoots`. They hold it as a `roots_` member, and in some tests as a local inside table-driven cases. Many other helpers these tests use, such as `FakeClock`, `StructuredLogRecorder` and `BrindleStoreWriter`, already live under `testing/` in `vt_testing`. So this fixture is the odd one out, and it pulls test code into the production folder. I'll move it to `testing/brindle/scoped_brindle_roots.h` in `vt_testing`. I'm doing a plain move rather than leaving an alias in the old header, so no caller can keep pulling test support from production sources.

Every user has to switch its include and its qualifier together. That covers members, locals in case loops, and the `std::function` parameter type in the internal-flags test. While editing the include blocks, I'll also put the out-of-order includes back in sorted order. Build targets probably need a dependency on the new helper library, and the old header's remaining users and build rule still need a check before it can go. No behaviour should change, so the existing tests passing unchanged is the check.